The header that declares the shared memory-budget state has become a catch-all. Besides the counters and flags, it carries the default memory-full and garbage-collect behaviours and the helpers that read the host-writable hooks, so anything that only needs the budget figures also pulls in hook machinery. The two limits are written as bare hex literals, which hides their sizes of 1 GiB and 64 MiB. Several flags are undocumented or easy to confuse, notably the two memory-full flags. I want this header to hold only budget state, with readable limits and clear flag meanings, and no change in behaviour.

Today this header declares maxMemory, usedMemory, the settable and overallocation flags, the callback, memoryFull, memoryFullFired, failureReported and the thread-local threadAllocated. It also declares DefaultMemoryFull and DefaultGarbageCollect and defines LoadGarbageCollectHook and LoadMemoryFullHandler, which read GTMC_GarbageCollect and GTMC_MemoryFull through std::atomic_ref. The matching source file defines the two defaults, one calling std::exit(1) and the other returning 0, and also the exported hook objects. So the budget state and the host hooks are tied to one header and one translation unit.

The hooks are a separate concern with their own rule: the host may write them directly, so they must always be loaded atomically through the exported symbol. I will move the defaults, the exported definitions and both load helpers into a hooks header of their own, and keep that comment with the helpers. The recovery code is what calls the hooks, so it will include that header directly. Once the defaults leave, the state source file no longer needs cstdlib. I could keep the helpers here and simply add comments, but then every fast-path user would still depend on hook code it never touches.

For the limits, I will write kPreStartupLimit as 1 * kGiB and kDefaultLimit as 64 * kMiB, using byte-count constants from a small shared header. The values must stay exactly 0x40000000 and 0x4000000, and the products must stay int64_t constant expressions so that the constinit initialiser of maxMemory still compiles. I will also document the flags. memoryFull is set when the handler first fires and is never cleared, which is what GTMC_IsMemoryFull reports. memoryFullFired means the handler is spent until Set_GTMC_MemoryFull re-arms it. rulesSettable is false when the limit came from the environment. failureReported marks that the one-time allocator-failure report has been issued.

Tests should pin the two limit values and check that the exported hook symbols are still defined exactly once. They should also confirm that the default memory-full handler still exits with status 1, that the default collector still returns 0, and that a host write to either hook is still seen by the recovery sequence.